When recording game results, players have to be resolved to a member number in the store's member list. Today nothing looks a player up by name or registers an unknown player on the fly. We need a directory over the member list that finds a player by name, adds newcomers with a registration date, and reports who was added. It also has to cope with empty and overlong names.

The member list already supports put, page and find, and it tracks a changed flag per page. But nothing maps a player's name to a member index. When importing results, callers need that index, and unknown names have to become new general members dated to the import day. I'm adding a small directory class that wraps a MemberList and a registration date. Its findOrCreate scans for a matching name and appends a record in the first free slot when nothing matches. It marks the page changed and remembers the new indexes so the caller can report them.

The edge cases need to be pinned down. An empty name returns -1 and creates nothing. Names longer than the stored limit get cut to 255 characters, and lookup has to compare against the cut form too. Otherwise a second call with the same long name would create a duplicate. nameOf on an out-of-range index returns an empty string. The test covers all of this. It also checks that added() lists only the newly created indexes, that the page's changed flag flips, and that new records carry the given registration year and kMemberGeneral kind.